The text position type (line and column, counted from 1 and ordered as line-then-column pairs) lives inside the editor's main document header. Code that only needs positions has to pull in the whole editor, with bookmarks, search and the rest. Positions should be usable on their own.

Right now TextPos is declared in the editor header next to Motion and the document class. It is a two-field struct, line and column both defaulting to 1, with a defaulted three-way comparison. That comparison is why the header includes <compare>. The file comment also documents the 1-based counting and the (line, column) ordering. Anything that wants to pass or compare positions, such as the search or bookmark helpers, probably has to include this whole header or redeclare the struct. That invites include cycles or duplicates.

I'll move TextPos unchanged into its own header, text_position.h, in the same script::editor namespace, and include it here. That keeps every existing user compiling. Keeping the struct identical, same defaults and member order, preserves the ordering that callers rely on. The <compare> include and the position sentence of the file comment move with it. I still need to check other headers that may redeclare or forward-declare TextPos and switch them to the new header. A test should check that ordering compares line first, then column, and that the defaults are 1 and 1.